When the data file is a workbook sheet, a record's fields are still cut with the project's own delimiter and quote settings. A sheet's rows come in a form of their own, so merge fields come out wrong. Sheet rows should be cut in their own form, and delimited text files should be cut as they are today.

Right now RecordPlanner::plan always calls plan.fields.assign with the project's s.delim and s.quotes. That fits a delimited text, but the data input now turns a workbook sheet into text, a row to a line, in sheetForm(): quotes on and the sheet record delimiter. The project's delimiter has no bearing on that. The data file check already picks sheetForm() for workbooks, so the planner has to follow the same rule or the two will disagree.

I give use() an optional pointer to RecordReader::Options, nullptr by default so existing callers keep the text behaviour. The planner keeps it in m_sheetForm and plan() uses its delim and quotes when it is set. A pointer, not a bool, lets the caller pass DataInput::sheetForm() directly, and it must stay valid as long as s. Callers that open a workbook still need updating. Tests should pin down that a sheet row whose cells contain the project delimiter stays whole, and that text files split as before.